Point sources and sinks in the channel network do not move dissolved constituents correctly. A sink debits constituent mass from the planned point volume, not from the water the node actually gave up, so a large pump on a nearly dry node removes mass that was never there. Point inflows or sinks at nodes a lake holds put mass on a node that is not routed, and a sink drawing from a lake takes none of the lake's mass. I want constituents to follow the water the point sources really moved, lakes included, and the run summaries to report a lake point-source term that closes the global balance.

Today the routing fills `ch.chan_point_vol` with one net volume per node. In `gather` I loop over the file's points. A positive volume brings the file's concentration (zero if `chan_point_conc` is empty). A negative one takes the node's current concentration, and the result goes into the node accumulator's `point` field. That field is then booked as `channel_point_sources`. A node with both an inflow and a sink is reduced to one net number. The withdrawal is whatever was asked, not what the node held. The node index is used as given, so a point on a link a lake has captured, or on a whole-lake channel link, puts mass on a node that never routes it.

The water side now records, per node, what the file's inflow brought and what the sinks actually drew, capped at what the node held. When a lake supplies the sink, the draw is recorded per lake through `take_from_lake`. So I replace `chan_point_vol` with `point_vol_wq`, a structure that has `in`, `out` and `lake_out`. I allocate it with the node count and the lake count, and I clear it each channel step where the old array was filled with zero.

In `gather` I handle only the file inflows. For each point with `in[a]` strictly positive (I write it as `!(v > 0.0)` so a NaN is skipped too), the mass is volume times the file concentration. I split the address into a link and a node using `max_nodes_per_link`. If the link is routed for water quality and the node is within `nx`, the mass goes on the node as before. Otherwise the point belongs to a lake. For a captured channel link that is the whole lake, I look the lake up through `lake2link`. For any other link I use `capture_lake`, and I check the index against the arrays' sizes and against the lake count before using it. That mass goes straight into `lake_mass` and is booked under `lake_point_sources`. I skip the loop when the inflow array or `chan_point_conc` is empty. Inflows with no file concentration bring clean water, and the series inflows are clean anyway.

I do not debit withdrawals in `gather`. The draw should happen inside routing, at the node's or the lake's concentration at that moment, so I pass `out` and `lake_out` to the domain as `withdrawn` and `lake_withdrawn`. The step books then record `channel_point_sources` as `b.point - b.withdrawn`, and `lake_point_sources` as minus `b.lake_withdrawn`. The inflows into lakes are already booked in `gather`. The alternative was to keep one net volume and clamp it in `gather`. That fails because a node with both an inflow and a sink needs both parts, and the clamp depends on sub-step volumes that only the routing knows.

The summaries need the new term. I add `lake_point_mass_run` to the totals that are sized per constituent. I fill it, and the event value `lake_point_mass_event`, from `lake_point_sources`. I also add that term to `GLOBAL_POINT_SOURCE` so the global mass error still closes. I still need to check that the routing's `withdrawn` and `lake_withdrawn` sums and their reporting exist in the other files, and that the sediment path fills `point_vol_sed` the same way.

Tests should pin down several things. The per-node `point_in` and `point_out` of the hand reach must match: a sink limited to what the node held, and a node with both a file inflow and a series sink. A pump far larger than the flow reaching its node must take that node's load at the node's concentration, and every gram must still be booked. A point on a lake-held link must put its mass into the lake and report it as the lake point term. The global balance must close with lake point sources included.